The metrics server, the Prometheus text builder, the endpoint parser and the metrics tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Every later edit to these files then brings unrelated whitespace churn, and a formatting check cannot come out clean. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to behaviour, response texts or test expectations.

The code in the metrics server works, but its layout is inconsistent. The placeholder table entry for bsensor_mqtt_messages_published_total is split over two lines, although the help text would fit on the first. The same is true of the methodNotAllowed response, the setMissingHandler lambda, and the bsensor_modules and bsensor_readout_interval_seconds samples in metricsText. Going the other way, the stale-status return in health() and the ternary in healthResponse() run longer than their neighbours and past the line limit. The layout looks hand-wrapped at different times, with nobody running the formatter over it.

The cause is that nothing has kept these files in step with the formatter. The fix is simply to run the configured formatter over the affected sources and accept what it produces, rather than adjusting individual lines by hand. Fixing only the lines that look wrong would leave the next run of the formatter to find more, and the noise would come back the next time anyone touches these files. I want one pass now that produces only whitespace changes, so that later reviews show real edits.

The same has to be done in the other files that share this problem. In PrometheusText::addSample the counter/gauge ternary is broken after the equals sign, and in parseEndpoint the IPv4/IPv6 protocol choice is broken the same way. The tests need it too: the long QNetworkRequest construction in request(), the one-line sync() helper, the figures()->set call, the long QVERIFY on the escaped help text, and the rows in the health and endpoint data tables. Other sources probably have similar drift, so I will run the formatter over the whole tree rather than this handful of files. Whatever else it touches still needs a look before I accept it.

There are a few cases where the formatter's output is a little odd, and I will leave it as it is. In sync() the QMetaObject::invokeMethod call ends up with the lambda as the second argument on a continuation line shared with the other arguments, written as an empty brace pair. It reads slightly strangely, but fighting it with manual layout or disable markers would defeat the purpose. The string literals must not be split or changed, because the tests compare exact texts such as "ok: read-out stopped" and the escaped help line. I will check that every literal comes through byte for byte. In the QTest data rows, the operands are only rewrapped and not reordered, so each row keeps the same values in the same column order.

I also need to confirm that no tokens change beyond whitespace. A diff that ignores whitespace should come out empty, the brace placement in sync() included. The ternaries in healthResponse and parseEndpoint still select the same status code and protocol. The setMissingHandler lambda still writes "not found" with NotFound, and the Allow header is still set to GET.

Since nothing changes behaviour, no new test is called for. The existing metrics tests — metricsPage, health with its data rows, and acceptedEndpoints — should pass unchanged, and they do pin the response bodies and status codes that a careless edit could disturb. The guard worth having is a formatter check, run in dry-run mode, that reports no differences. That keeps the sources from drifting again.